Three places in the code carry identical private copies of the same routine for encoding one code point as UTF-8. That duplication invites drift between readers and parsers. Keep a single shared encoder next to the other text-conversion helpers, and have every caller use it.

Right now this file keeps its own file-local AppendUtf8 in an anonymous namespace, just above DecodeExtended. The text parser has an identical AppendCodePoint that takes std::uint32_t, and the code-page conversion file has yet another AppendUtf8 taking char32_t. The three bodies are byte-for-byte the same branching on the thresholds 0x80, 0x800 and 0x10000. I plan to move the conversion file's copy out of its anonymous namespace and declare it in the shared header beside Utf8ToCp1251 and Cp1251ToUtf8. Then this file drops its local copy and relies on that header. The header is probably already included here, but I still need to check. The parser's call site casts its uint32 to char32_t.

None of the callers should see any change in behaviour. The surrogate rejection stays in the parser, because the shared encoder does no validation of its own. A test should check the boundary values around each threshold (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), confirm that parsed character codes still produce the same bytes, and confirm that this file's readers still produce the same bytes.